The window's poll and send timers run on the wall clock, so the window tests have to sleep and then accept wide timing tolerances. They are slow, and they can fail when the machine is busy. I want the timer to run on a clock that can be swapped out. Tests can then move time on exactly and check each command's send time to the millisecond. The real application and the timer's own rule tests should keep running on real Qt time.

Today `TTimer` in `Timer.h` is default-constructed and reads Qt's real time directly. The window therefore owns timers that only advance with the wall clock. The pty test checks send spacing with `Near` and a `Tolerance` of 150 ms, and its comment admits other builds share the cores. The cause is that the timer is tied to one clock. No amount of tolerance tuning fixes that properly.

I'll move the timer into the `aircon` namespace and have it take a clock at construction, along with what is probably its initial interval and enabled flag. The window gets an optional clock pointer, which lets the pty rig hand it a fake clock and drive it with `Advance`. A monitor observer then records the exact send times. I prefer this to subclassing the timer or patching the form's timer members from tests, because every timer the window makes then follows the same clock, and so do the send timestamps. The form tests also stop reaching into members like `Timer2` and go through accessors and `Ui(*Form)`, but that work sits outside this file.

This test file pins the timer's rule against the real Qt clock, so it builds a real-time clock and passes it in. It includes `QtClock.h` instead of `Timer.h`, and `TTicks::Attach` takes `aircon::TTimer&`. The cases should still hold on real time:
- setting the same interval keeps the running countdown;
- a new interval restarts it;
- switching the timer off stops it, and an interval of zero never fires;
- steady ticks keep their spacing.

The header comment should say these run on real time.